Two faults in the payments form's text fields. First, when a message box closes, the field that gets the focus back is treated as newly entered and is checked again on leaving it. This happens even when the user had already confirmed it with Enter or the form had just been reset. Second, Ctrl or Alt shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V open the code search over the field. On a date field that popup holds the whole date unselected and accepts no typing. Both should stop.

Today TxtFields_GotFocus sets CausesValidation to true on every focus gain. A field confirmed with Enter, or one left unchecked after a reset, is re-armed when a message box closes and hands the focus back. Its validation then fires again on the next leave. The field needs to tell a real entry apart from focus returning with the window or from a popup, so CampoTexto gets a focoDeVuelta() query. GotFocus only re-arms validation when that query is false. enfocaPrimerCampo should also go through enfocaCampoReiniciado, so the first field of a fresh form is handled the same way even while the window is not active yet. How focoDeVuelta_ gets set inside CampoTexto from the focus reason still needs a check.

For the shortcuts, KeyUp drops its modifiers, so TxtFields_KeyUp cannot see Ctrl or Alt. It fills BusquedaCodigo1->Buscar and goes on from there, probably opening the search. I am widening the KeyUp signal, its connect lambda and the handler declaration to pass Qt::KeyboardModifiers, and returning early when Ctrl or Alt is held. Checking the key code alone would miss other combinations. Tests should pin down three things: no revalidation after a message box over a confirmed field, validation still happening after a genuine tab-in, and Ctrl+V on a date field with no popup.